Notes get stuck in several places. Starting a new song, resetting controllers, rerouting a channel to another device, or a gate left pending when the current channel changes can each leave notes sounding that nothing will ever stop. A run that was killed can also leave notes hanging on the devices at the next start. Separately, opening, saving or starting a song holds the document lock for a full song copy, which keeps the 2 ms player clock waiting. I want every note that sounds to be released where it was sent, and song replacement and saving not to stall playback.

Today `ResetSong` calls `MakeNewSong` and then `ResetNoteTracking`, which forgets the sounding notes without sending any note-off. `SendControlToAllChannels` does the same before CC 121, even though a controller reset does not silence notes on every device. `NoteOff` sends to `song.channelDevice[channel]` as it is at that moment, so a channel rerouted mid-note sends its note-off to the wrong device. The loader reads the whole stream into `song` under the lock, and `NewSong` resets in place under the lock too, so the player tick waits for the entire copy.

My plan is to release notes before any forgetting, both in `ResetSong` and in the controller reset. I will record a per-slot `soundingDevice` in `NoteOn` so that `NoteOff` follows the note. `SetChannelDevice` releases a channel's notes before rerouting it. At start-up I send All Notes Off on every device. Both new and loaded songs then go through one `ReplaceSong`. It releases notes, sets `songReplacing` so `PlayerTick` returns early, copies with `CopyInShortHolds` (probably fine to reuse for saving as well, since the window thread is the only editor), and then sets the loop rows, programs and BPM. A new song is built from a copy of the current one, so the bytes that `MakeNewSong` never writes are kept as before. Because a loaded song carries its own note table, I point every slot's device at that song's `channelDevice`. The pattern tick's half-line pass has to run the pending actions for all channels, not only the current one. The app's change tracking should no longer take the lock itself; that still needs a look.

Tests should check that a new song and a controller reset send note-offs for sounding notes, and that a note-off after rerouting reaches the original device. They should also check that no tick plays while a replacement is in progress, that start-up sends CC 123 per device and channel, and that a gate set before a channel change still ends its note.